Importing and exporting custom elements gives too little information and can lose work. When an imported CE's new id is already taken, the warning does not say which id is taken or by what. After an import, the CE list does not know about the new chunks right away. Exporting with nothing written still replaces an earlier .vce file with an empty one. The success message does not say where the file went. The hex boxes during import leave no trace in the log when they are turned off.

Right now FinishImport asks the same fixed question, kOccupiedQuestion, for every clash between an import line's new id and a CE already in the level. The user cannot tell which id is taken or which element holds it. Both facts are at hand in the loop: ImportLineNewId of the import line and the CE list line. So I'll build the question from the id and CeListLineName, put in quotes, in a small OccupiedQuestion function. The constant goes away. Tests can then check the exact wording.

After appending the renumbered copy, the level's index probably doesn't hold the new chunks, so the CE list would be stale until a rescan. I take the file size before lvl.Append as the base. Each chunk's start is then base plus scan.Chunks[k].Position, and I pass these starts to IndexAppendedCes, the same way counter creation will index its appended chunks. I also return the "id: name" lines in a new ImportResult.NewCeLines, in file order, so the caller can show them at once. This depends on the copy keeping the VCE's chunk layout byte for byte, which renumbering should do, since it only rewrites ids in place.

The hex box lambda in RenumberVceCopy returns at once when ShowHexBoxes is off. In that case nothing is recorded at all. I want the bytes to always go into the log as "Bytes at N: …". If there are no bytes to read, the entry should say "none, the end of the file". The message box should show only when the option is on and there is something to show. So I read the bytes with ReadFileString and BytesToHex instead of ShowBytesAsHex, because that gives me the string to log. The existing finish test's expected log has to gain these entries, including one at the chunk record offset.

In ExportCes, when zero chunks are exported, the code still calls WriteWholeFile with an empty buffer, which destroys an earlier export. Instead I return early without writing, and Written stays false. There are two cases. If nothing was ticked, the message is a new kNothingTickedMessage. If ticked chunks were all refused, the message says no custom element was exported and that the path was not written. The refusal messages come before it, so the user sees why. The success message gets " to " plus the path.

The tests should pin these down. An export with nothing ticked, and one with only a refused chunk, both leave the earlier file byte for byte and give the right last message. The success message ends with the path. The import log holds the byte entries even with the boxes off. An occupied id produces the question with the id and the quoted name.